Archive creation talks to the real file system directly and passes errors around as bare integers. Because of that, it cannot be run against a substitute file system. Tests therefore cannot make the archive's creation, a seek, a flush or the final commit fail on purpose, and cannot check how each failure is reported.

The creation entry point should take the file system it works on from its caller, so callers and tests can supply their own. Every failure it records should carry a proper error value rather than a raw number. With the real system, behaviour should stay exactly as it is now.

Today the creation code reaches the operating system through free functions and default-constructed helpers. `CreateArchive` calls `platform::CurrentDirectory`, `platform::Identify` and `platform::Directory::Open` directly. `Creation` owns a `platform::ReplacementFile` and opens it with `CreateArchive(archive_name_)`, and `platform::Copier` and `platform::TreeReader` are built with no notion of which system they serve. Errors are plain `int` throughout. `BufferedAppender::Reserve` and `Flush`, `MoveDown` and `OpenSource`'s out-parameter all use it, and `Fail`, `Note` and `TooLarge` put a literal `0` into the error slot of a `Problem`. Nothing here can be redirected, so the failure paths in `Run` are hard to reach from a test.

The extraction side and the file list are moving to the same model, so creation has to follow. I am passing a file system reference into `CreateArchive` and threading it into `Creation`, `FileList`, `TreeReader` and `Copier`, instead of installing a global hook that tests swap. A reference makes the dependency visible at each constructor and keeps concurrent jobs independent. `Creation` stores it as `fs_` and gives it to `copier_`. The copier probably needs it to reach its copy calls through the same system.

The replacement file becomes `std::unique_ptr<platform::Replacement>`, obtained from `fs_.ReplaceArchive(archive_name_, &error)`. A fake system can then hand back its own implementation. A null pointer signals failure, with the reason in `error`, which is reported as `kArchiveCreate`. Every `out_.` becomes `out_->`. That is safe because `Run` returns before any use when the pointer is null, and `CopyFile` is only reached after that point.

Switching to `platform::Error` needs care wherever the code relied on integer truthiness. The in-condition declarations like `if (int error = file.Seek(...))` become assignments to one `error` local declared in `Run`. They need doubled parentheses, and that rests on `Error` testing as true when it holds a failure, as the existing `if (r.error)` and `if (!w.error)` checks already assume. The growth check becomes `!in.Status(&now)` instead of comparing with zero. The literal zeros passed to `Fail`, to the `Problem` in `TooLarge` and as `Note`'s default become `{}`, so "no error" is a default-constructed value rather than a number. `Reserve` and `MoveDown` return `{}` on success. The callback given to `SearchRecursive` for unreadable directories now takes an `Error`, which matches `FileList::AddUnreadable`.

Beyond this function, every caller of `CreateArchive` has to supply a file system, probably the real one from `FileSystem::System()`, and the search code's unreadable-directory callback type must accept the new error. `FileList`'s constructor gains the parameter too. Members are initialised in declaration order, but `copier_` is built from the constructor argument rather than from `fs_`, so the order does not matter there.

A test should run creation against a substitute system and pin down several things. A refused replacement yields the archive-creation result, and the report names the archive with the exact error given. Failures injected at the data seek, the final flush, the move-down when files were left out, and the commit each surface as `kArchiveCreate` carrying that error. Problems that have no underlying error, such as a file that is too large or a stopped job, report an empty error. Existing tests against the real system should keep passing unchanged, to confirm that the archive bytes and the handling of grown files are the same.